When a HEIC photo (for example one made by heif-enc) is resized or converted, the output loses its EXIF, such as artist and capture date. JPEG and AVIF sources keep theirs. HEIC outputs should keep EXIF under the metadata policy too, with the location removed and the orientation reset.

WithSourceMetadata opens the source with Exiv2, reads its metadata, and copies exifData, xmpData and iptcData into the output after applying the policy. On Debian 12, Exiv2 reads the EXIF of some HEIF files, such as AVIF, but returns nothing for HEIC from heif-enc. libheif does find the Exif block in those files. So I keep Exiv2 as the main path. Only when its EXIF is empty and ProbeImageBytes reports ikHeif or ikAvif do I ask libheif for the block. I feed the returned TIFF bytes into the same ExifData through Exiv2::ExifParser::decode, which means the NoLocation filtering and the orientation handling further down still apply without change.

Falling back only on empty EXIF avoids doubling data that Exiv2 already read. The libheif side returns nothing for a damaged block or a missing TIFF header, so the result is just empty EXIF. The test converts a heif-enc HEIC to JPEG with NoLocation. It checks that Artist and DateTimeOriginal survive, that GPSLatitude does not, and that orientation is 1.